A host that sets case inputs one key at a time, such as the scripting layer, has no per-key way to handle the mechanical design keys. Today those keys can only be read from a whole JSON object or a CSV field by name. The host needs to set a mechanical key from a number it already holds, clear it, and read it back. The words-versus-number check has to behave the way it does for the settling keys.

The mechanical module currently reads values only through ReadMechanicalJson and ReadMechanicalField. Both work from the key's name, and both pass numbers on to ReadNumber. The batch reader is moving to a single FindColumn index that covers the mechanical columns. The script case is also dropping its own name lookups. Both callers will therefore hold a MechanicalKeyNames() index instead of a string. The settling module is being given the same per-key shape: IsSettlingWordKey, GetSettlingValue, ClearSettlingValue. I want the mechanical side to match it, so that callers treat the two groups the same way.

I'll add four functions keyed by index: IsMechanicalWordKey, ReadMechanicalNumber, ClearMechanicalValue and GetMechanicalValue. Each one maps the index back to its name, and the first two reuse the existing IsWordKey and ReadNumber, so the validation stays in one place. ReadMechanicalNumber refuses material and radiography with "must be a string, not number". Clearing writes kEmptyValue, or Unset for the two enums. Getting a value returns a MechanicalValue that holds either a number or the words from PlateGradeKey or RadiographyKey. The final fallback branch assumes the corrosion allowance, so an out-of-range index is not checked; callers must pass valid indices. Tests should cover three things: a number on a word key is rejected; clear followed by get gives kEmptyValue or empty words; set followed by get returns the value for each key.